In the grid mouse-selection test, the table of backward drag cases is declared through an anonymous struct that is spread over three lines. That layout makes a small fixed table harder to read at a glance. It should sit on one line in the same style as compact tables elsewhere, with no change to what the test checks.

Today the test MouseSelectionsDownwardsAreRecordedAndBackwardOnesRefused declares `backward` as a const array of an anonymous struct with four ints, `r1, c1, r2, c2`. The struct body is broken across lines, and the four cases come after it: {4,3,2,3}, {3,4,3,2}, {5,4,3,2} and {2,4,4,2}. That is the look a formatter produces. The struct is only a throwaway record for four drag coordinates, so the extra lines add noise around the loop that matters, the one that answers the dialog with `plat::MsgResult::OK` and calls `DragSelect`.

I am folding the declaration and initializer onto one line. The field names, their order and all four tuples stay exactly as they are, so the loop and its assertions see the same data. I am not pulling the struct out into a named type, because nothing else uses it. This is purely a layout change, so there is no new behaviour to pin down. The test should still build and pass unchanged. If the project runs a formatter, it may re-wrap the line, and that probably needs a look, or a local exemption.